When the controller stops answering in the middle of a command that writes values, the user can be told that nothing changed. In fact a write may already have gone out and been carried out, wholly or in part. The message should say that the write may have happened.

Today reportWriteFailure takes a bool, sent, that only says whether some write reached the line. A silent controller after the write left gets the same text as a request that never went out. I'm changing it to take a count, writesSent, which comes from commandWritesSent_ in WriteWordModBus. That lets the shared reportWriteMayHaveBeenCarriedOut decide between the "may have been carried out" texts, the new unanswered ones beside the lost-line ones, and the cause's own text. Callers of reportWriteFailure will need updating, and its body should probably hand off to that helper. I'm counting rather than keeping a flag because the helper's signature already takes writesSent.

I also need the master's actual result code for the last single-register request. ReadWordmbs and WriteWordModBus currently collapse it to a bool. A new public LastRequestResult keeps it. It starts as ErrBadArgument so that a request refused before anything went out (bad register, no serial settings, port not opened) is never mistaken for a real reply. The texts for a request that was never sent or was aborted probably key on it. Tests should pin down three cases: a timeout after the first write reports the unanswered text, not "nothing changed"; a refusal before sending leaves ErrBadArgument; and a successful read sets ResultOk.